The receipt register builds its listing query inline, from a hard-coded table name and SQL text. The member state is also exposed under bare public names. The update button's grid reload is then out of step with the load path. The query and table should live in the store layer, and the form should expose the grid and query through accessors. Refresh must rebuild the grid from the same source as the initial load.

Right now loadRegister fills strGridTable from a file-local GridTable constant. It then assembles strGridQuery by substituting the table, the date bound in yyyymmdd form and the shop id into GridStatement through core::statement. cmdUpdate_Click, after the confirmation box and the frmStatus modal, calls GridPopulate(strGridQuery, strGridTable). I am moving the listing into store/receiptregister.h as registerListing(dateBound, shopId) plus a RegisterTable constant, and renaming members with a trailing underscore (strGridQuery_, connection_). So the update handler has to change too. It should pass strGridQuery_ and store::RegisterTable and include the store header. Once strGridTable is gone, it cannot drift from the table the query actually names.

I keep the reuse of the stored query, not rebuilding it, so a refresh lists the same date bound as the load. The timing harness moves to grid() and gridQuery() accessors. A test should check that refresh re-runs the identical query text, and that MarkCancelledRows still follows the reload.